The rule for sizing a converted video is written out twice: once in the converter and once in the code that predicts the played size. The x264/AAC settings are hard-coded, and the gallery fingerprint repeats "h264 crf 23" by hand. If either copy drifts, the predicted sizes are wrong or stale copies are kept. Each should live in one place. Changing the encoding should make copies convert again, while copies made under today's settings keep their name.

Today the converter has a local FitSize that limits the long side, never enlarges, and rounds both sides to the nearest whole number and then down to even, with a minimum of 2. VideoPlayedSize repeats that arithmetic inline to predict the size. The encoder settings are literals: preset medium, crf 23, profile high, and 64000 bit/s of audio per channel. VideoCopyFingerprint spells out "h264 crf 23" separately. Nothing ties these together, so a tweak to the encoder would silently go unnoticed by the gallery index. I'll declare one frame-size function and one encoding description in the video copy header. The converter, the played-size code and the fingerprint will all read from them.

The name must stay "h264 crf 23" for the current defaults so existing copies aren't remade. I'll build it from the quality and append only those settings that differ from a frozen copy of the first-release values. That is better than serialising every field, which would rename everything now. A test should cover the size rule: landscape, portrait, no limit with odd sides, odd rounding, no enlargement, and a thin clip clamped to 2. It should also check that each changed setting alters the name while the default does not. The audio bit rate multiply should be widened to 64 bits.